The drill cannot offer a deck of "自分の対局から", the book lines that the user's own games left, because the progress file keeps no record of those lines. Each line should be remembered per game and corner, survive a restart, and not be counted twice when a game is read again.

The progress store already has its schema string and the Prepare probes for schedules, answers and settings, and it writes through Execute and SqlStatement. It has nowhere to put lines that come from the user's games, so the new kOwnGames deck, which takes a set of row IDs, has nothing to read. I'm adding an own_lines table keyed on (line, game, corner) that also stores the move where the game left the book. I'm adding it to Prepare's probes too, so that a file without the table is handled the same way as any other file that fails a probe.

Writing uses INSERT OR REPLACE under that key. Reading the same game again, or adding the same line twice in one batch, then keeps a single row, and the move is refreshed. The whole batch runs inside one BEGIN IMMEDIATE transaction. On any failure I roll back and set error_ to a message that carries the sqlite message, the same way SetDailyNewLimit reports its errors. Reading back is a SELECT DISTINCT on line into a QSet. The test adds a duplicate entry along with a second game, reopens the file, and expects exactly the IDs {7, 9}.